When a pin is not connected, ConnectionMediaType returns VFW_E_NOT_CONNECTED, but what it leaves in the caller's record is only partly defined. It should always hand back the empty type with fixed one-byte samples, matching a freshly made media type, and the null renderer's input pin should do the same.

The pin connection test only checks that majortype comes back as GUID_NULL after a refused ConnectionMediaType. Sample size, the fixed-size flag, the format block and pUnk are never pinned down, so a caller could see leftovers from whatever it passed in. The empty type is the one the media type tests already describe: GUID_NULL, bFixedSizeSamples TRUE, lSampleSize 1, no format. Filling the record with that is more useful than zeroing it.

The record is an out parameter, so its old contents still belong to the caller. The pin should overwrite pUnk and pbFormat without releasing or freeing them. To show this, the pin connection test puts a reference-counted format object into pUnk and checks that its count is still 1 afterwards. To share that object, I move CountedFormat out of the media type tests into the wqtest helpers. The null renderer gets its own test, seeding majortype and lSampleSize 4096 and expecting majortype, the fixed-size flag, the sample size and the format block to be reset, which shows it behaves like the base pin.